The shell currently switches off every compiler in the web engine for its web processes. That includes the compilers for regular expressions and style selectors, not just the one that turns the page's script into machine code. The page's script is small and runs well in the interpreter, so the script compiler is what should go, since it costs the web process memory by the first screen. The other compilers should keep working. The web process should start with only the script compiler off, even if the environment the program was launched with asked for it to be on.

Today `prepare_web_engine` sets `JSC_useJIT` to "0" unless it is already "0". The web processes inherit that variable and read it as they start, so it turns off the engine's compiling wholesale. The matching test, `runs_the_page_with_no_memory_both_writable_and_executable`, scans each web process's /proc/PID/maps for lines whose permissions are both writable and executable and expects none. That test leans on the blanket switch. It checks an effect of turning everything off, not the setting the program actually intends.

The cost I care about is the script compiler's code and what it keeps beside it, which I put at about 1.7 MB by the first screen. The regular expression and style selector compilers are a different matter, and I want them left on. So the switch to flip is `JSC_useBaselineJIT`, not `JSC_useJIT`. I'll name it once, as `script_compiler_variable` next to the other web view constants, so the setup code and any reader share one spelling. The setup logic stays the same shape: if the variable isn't already "0", overwrite it with "0". Overwriting matters, because a user's environment that sets it to "1" must not win.

With the regex and selector compilers still running, the web process may well hold writable and executable memory again. The maps-based test would then probably fail for reasons that have nothing to do with the goal, so it has to go. Instead, I'll read /proc/PID/environ for each web process, splitting on NUL. Then I'll collect every entry that starts with `JSC_useBaselineJIT=`. That file shows the environment the process started with, which is exactly what the engine reads.

The test should first `setenv` the variable to "1" in the test process, so it proves the override rather than passing on an empty environment. Then, inside the echo handler, it should gather the entries while the page is alive. It should expect exactly one entry, "JSC_useBaselineJIT=0", and still expect exactly one web process. Comparing against a one-element vector catches both a missing setting and a duplicated one.